When a peer connection closes itself, the buffer its frame reader filled is kept until the owner drops the connection object. Bad input, a failed decrypt or a normal end of stream can all cause such a close. A frame may be as long as the codec's maximum length, so each dead connection can pin megabytes for as long as the object lingers. On any of these endings the connection should give that memory back at once. Tests should confirm the buffer is empty after such closes, including one fed junk as long as the limit allows.

Today `onRead` commits the bytes and returns early if `closed_` is set. It then parses, returns again if parsing closed the connection, and on an error or eof calls `readEnded`. `startOnQueue` has the same shape for the early bytes and for an ending that came in before start. None of these paths touch the reader's buffer. It holds as much as a whole frame, up to the 8 MB the new comment in `onRead` names. It stays allocated until the `PeerConnection` is destroyed, and that can be long after the close if the owner keeps a reference.

I'll add a `release()` to `Reader` that swaps the buffer with an empty one, because `clear()` would keep the capacity, and that resets `pos_` and `prepared_`. I'll call it on every path where reading stops: already closed when the read completes, closed by `parse()`, and ending by error or eof. The last two go in both `onRead` and `startOnQueue`. Freeing in the destructor alone would not help, since the object itself is what lingers. In the ending path I release before `readEnded`, and since parsing has already consumed what it could, nothing still needed is lost. `release()` must not run between `prepare()` and `commit()`. In `onRead` the commit comes first, so that holds. A test hook, `readBufferBytesForTesting`, reads `reader_.capacity()` through `queue_.sync` so the check runs on the queue.

The tests check the closing cases in `MalformedStreams`. After `waitEndOfStream` they wait until the read buffer reports zero bytes, and print the count on failure. A new case sends junk as long as `FrameCodec::kMaxLength`. Its length prefix is 8388608 and the reader must hold it all before the decrypt fails, which is the worst case for memory. It should log "decrypt failed, len 8388608 — closing". The clean end-of-stream test should also see zero bytes after "closed" is reported.